The preprocessor test that checks the directory change on include only works when it is the sole test in its process. The environment variable is read once per process, so if another test opened a file first, the setting is missed. The test also moves the current directory and leaves the variable set, which can disturb later tests in the same run. The check should hold however the test binary is run, including all tests in one process, without leaking state into other tests.

Right now ChangesDirectoryOnIncludeWhenAsked sets ZARN_CHDIR_ON_INCLUDE, calls chdir("/"), opens sub/main.scn through a Preprocessor and asserts on getcwd and the single log info line. Its comment says the variable is read once per process and that "this test runs in its own." That holds only if the runner gives each test its own process. When the whole binary runs in one process, the variable may already have been read, unset, by an earlier open. The test would then fail for reasons that have nothing to do with the feature. It also leaves the working directory at the temp subdirectory, and an ASSERT failing before the last line skips unsetenv and leaks the variable.

I'll run the body in a fresh process using ztest::expectInFreshProcess from tests/common/fresh_process.h. The SceneRandom first-draw test needs the same isolation for a similar once-per-process state, so the helper is shared there. I won't try to reset the cached variable from the test, because that would mean a test-only hook in the preprocessor. A child process gives the once-per-process read a clean start, and its chdir and setenv die with it.

The body has to become a lambda returning bool, because gtest ASSERTs inside a child process are probably not reported back. Each step becomes an early return false: mkdir, setenv, chdir, open, getcwd, then the comparison of the cwd with dir.file("sub") and the single info message. The description string says what is checked. The TempDir is created inside the child too. Whether its cleanup still runs correctly after the child has moved into sub needs a look. The test still pins the same outcome: the directory becomes the opened file's directory and the log reports it exactly once.